Several test files each build their own left-click out of a hand-made mouse press and release. Some click a widget's centre, others a given point such as a tab's centre or a grid cell. Tests should share one click helper that can aim at any point, so the copies go away.

The shared test header has `teclea` for typing and a `clic(QWidget*)` that sends a left press and release to the widget's centre. Tests that need another spot cannot use it, so they carry their own copies. One suite has a `pulsa` that duplicates `clic` exactly. Another loops over press/release types at (5,5) on two buttons. The tab-bar test clicks `tabRect(1).center()` by hand. The product-detail grid uses `clicEn` with an optional posted mode. I will give `clic` a `QPointF` position and keep the no-point form as a thin overload that aims at the centre, so existing callers stay unchanged.

In the grid fixture a member `clic(int,int)` hides the free function, so calls there must be qualified as `::clic`. `QPoint` arguments convert to `QPointF`. The posted case does not fit a synchronous helper and stays local as `clicEncolado`. Files that no longer build mouse events can probably drop the `QMouseEvent` include. The existing tests should still pass unchanged, with clicks held or delivered as before.